Log exports to .xls look right in Excel but not in LibreOffice. There, the date, time and date-and-time columns show bare serial numbers, and the header loses its bold and borders. Text is also damaged in both programs. The euro sign, curly quotes, dashes and other Windows-1252 characters come out as '?', and a character outside the Basic Multilingual Plane becomes "??". The export should look the same in either program: dates formatted, the header styled, and every character the Western code page can hold kept as it is, with each unrepresentable character becoming a single '?'.

Right now the writer emits BOF, three FONT records, the column widths, the FORMAT records, DIMENSIONS, the header labels and then the cells. Each cell carries three attribute bytes. The first is always 0. The second packs the font into bits 6–7 and the format into bits 0–5: 64 for the header, and 129 to 133 from numberAttribute for the number types. The third holds the borders, 248 for the header. Excel reads the font and format straight from that second byte. LibreOffice ignores those bits and looks up the XF named by the first byte. The file has no XF records and every cell points at XF 0, so LibreOffice shows every cell with no date format and no header style.

The fix is to write a table of cell styles as XF records after the formats, each one a font, a zero byte, a format and a border byte. Each cell then gets its style's index in the first attribute byte. I keep the packed font and format in the second byte too, so Excel keeps working. The two must never disagree, so one table drives both, and a single putAttributes helper writes all three bytes from an XF index. Dropping the second byte's bits would be simpler, but Excel relies on them. The table holds seven styles: text, header, integer, decimal, date-and-time, date and time. The header style matches today's bytes: font 1, format 0, borders 248. numberStyle maps a field type to a style, and unknown types fall back to the integer style. Today numberAttribute returns -1 for them, which becomes a meaningless 0xFF attribute byte.

On text, cellText does s.left(255).toLatin1(). That turns everything above U+00FF into '?', including the Windows-1252 characters at 0x80–0x9F. It also cuts by UTF-16 units, so a surrogate pair becomes two '?' and can even be split at the cut. The file also never states its code page, so the reader has to guess. I add a CODEPAGE record with 1252 right after BOF and encode by hand. ASCII and 0xA0–0xFF pass through, and the 32 high code points map through a small table whose undefined slots are zero. Anything else becomes '?'. A surrogate pair is consumed as one character and becomes one '?', and so does a lone surrogate, through U+FFFD. The 255 limit now counts output bytes. I use a small table rather than a codec because Windows-1252 support in Qt's converters depends on how Qt was built, and a 32-entry table is easy to check.

Edge cases: C1 control characters U+0080–U+009F in the input are not in the table, so they become '?'. That is correct, because those bytes mean other characters in 1252. The zero check in the lookup never matches a real input, but it keeps the undefined slots out of the comparison on purpose.

Every record after BOF moves in position, so the layout test's fixed offsets have to become named positions. The CODEPAGE record sits at index 1, the fonts start at 2, and the XFs come after the six formats and before DIMENSIONS. The record count grows by eight: one CODEPAGE and seven XFs.

The tests should check the CODEPAGE payload, which is 1252 in little-endian. They should also check, for the header and for cells of each number type, that the XF the first byte points at has the same font, format and borders that the second and third bytes hold. A test named for LibreOffice dates should check that a date cell's XF carries a date format. The log helper should take a user name, so a test can export a name containing Windows-1252 and non-BMP characters and see them come out right.